Large BMP map pictures do not open through the map's own BMP reader. Anything over 16384 pixels on a side, 50 million pixels or a 64 MB file is refused and falls back to the system picture loader, even though these limits are arbitrary. Big scanned maps are exactly the pictures users load. I want any well-formed BMP to open and draw whenever the process can hold it, limited only by the file itself and by what GDI can handle. While a picture is in use, others should still be able to read its file but not change it underneath us.

Today `CDibBitmap` is a `CBitmap`. `LoadFile` opens the file with `CFile` using `shareDenyNone`, refuses anything longer than `bmp::kMaxFileBytes` and reads the whole file into a vector. `LoadBytes` then copies the headers and the bits again into aligned buffers and calls `CreateDIBitmap`, which makes a device-dependent bitmap. `ParseLayout` adds `kMaxSide` and `kMaxPixels` on top of that. So a large picture briefly exists two or three times in memory, and the caps are there mostly to keep that bounded. They are not a real property of the format.

My plan is to stop copying the bits at all. The layout can be checked from the file's first bytes plus its length. Every header, mask and colour table fits in `kHeadBytes`, and the bits only have to be proven to lie inside the file. The bits are then mapped read-only and drawn straight from the mapping with a stretch blit. Once the caps are gone, the only real bound besides the file length is GDI's own signed 32-bit counting of the image size and of a row, so `ParseLayout` checks against that instead. Because the header's size field is often 0, I write the computed size into the aligned info copy. Keeping `CreateDIBitmap` with bigger caps would still cost a full DDB per picture and would still fail on large ones, so drawing from the DIB is the better route. The class stops being a `CBitmap` and gains `Draw`, `Loaded`, and width and height fields. Callers that selected it into a DC or used `GetSafeHandle` will need a look, probably in the map drawing code.

Holding the mapping means the file stays open. Sharing should let others read, rename or delete it but not write it, since a writer could otherwise truncate the bits we are drawing from. `LoadBytes` keeps a copy of just the bits, because its caller owns the buffer. Both loaders must call `Release` first, so that a failed reload leaves nothing drawable, `Width` returns 0 and `Draw` returns false.

For edge cases, the head read may be shorter than `kHeadBytes` for tiny files, so the parser has to insist that the headers lie within the bytes actually read, and that those bytes do not exceed the stated file size. A height of `INT32_MIN` still has to be refused, and `Use` takes the absolute value through 64-bit arithmetic. A row width close to `INT32_MAX` has to be refused even when the height is 1.

The tests can no longer read pixels by selecting the bitmap into a memory DC. I'll add a small `Drawn` helper that creates a compatible bitmap and pre-fills it with an odd colour, so an undrawn area can't pass as a real result. It calls `Draw` and reads pixels back. The 2×2 fixtures go through it. The damaged-header cases check `Loaded`, `Width` and that `Draw` fails, and the case "width beyond the cap" is renamed, since what refuses it now is the missing pixels. The file test should draw from the loaded file. While the picture is held it should confirm that a reader can open the file and a writer cannot, and after the picture is destroyed it should confirm that the file deletes.

New tests write genuinely large files row by row: 20000 pixels wide, 8192×8192 at 1 bit (67 million pixels), and 6000×4000 at 24 bits (72 MB). Each one has a left half in one colour and a right half in another, so a shrunk draw shows both. A pure layout test then pins the bounds. A 1.8 GB bit size passes when the file holds it and fails one byte short. 46341² at 32 bits, a width near `INT32_MAX`, and `INT32_MIN` height are refused however long the file is. A truncated head, or a file size smaller than the head, are also refused.